Every place that writes or deletes a cash register's row repeats the table access itself. SaveKKM builds the JSON object, calls JSON_Object_Save with the key columns and reads back the ID. The register's own teardown repeats the save, DeleteKKM calls DBObjectDelete directly, and tests hand-roll similar writes. A copy can easily drift, for example by forgetting the key columns and leaving unkeyed rows. Saving, reading and deleting a register row should live in one place next to the register table code and be covered by a test.

Today SaveKKM, for a new register, turns it into a JSON object and saves it through JSON_Object_Save. It passes the CashRegisterTableName and the TRegisterRowKeys columns, then copies the object's "ID" back into reg.ID. TCashRegister::Destroy repeats the same save without reading the ID back. DeleteKKM opens a connection and calls DBObjectDelete on the table. So the register table's name and key columns are spelled out in several callers. The test fixtures store registers with a plain JSON_Object_Save that passes no key columns.

I'll put one save, one delete and one whole-table read next to the other register-table helpers, and route SaveKKM, DeleteKKM and Destroy through them. The save assigns the new row's ID only when reg.ID is not yet positive. That matches SaveKKM, which only saves under is_new (probably an unsaved register), and it suits Destroy, where an existing row keeps its ID. Success stays a bool, so SaveKKM and DeleteKKM still throw kkm_save_error and kkm_delete_error as before, and Destroy still swallows failures. I'll also add a helper for inserting an unkeyed row, so the register-table test stops building that SQL itself. The service and exclusive-use tests move to a shared test helper that stores registers without keys, as they did before.

A test should save a fresh register and see a positive ID. A second save should keep that ID and rewrite the same row, with the offline flag showing in the keyed offline read and no unkeyed rows left. The whole-table read should return that one object. The delete should remove it and give the connection back, leaving the pointer null.